The test helper that drives a window's widgets handles a line edit and a plain text edit in two separate branches that duplicate the same bookkeeping. The failure-policy test also opens panels through a verbose if/else. Both should be tightened into shorter forms without changing what the tests exercise.

In the `Window` helper's step runner, the branch for any verb other than a button or `row` currently checks whether the widget is a `QLineEdit`. If it is, it sets the text and records `keptBox` and `kept`. If not, it falls through to a `QPlainTextEdit`, sets its plain text, and records the same two values. The recording is duplicated, so someone can edit one branch and forget the other. I'll merge them into one else branch: cast once to `QLineEdit`, pick `setText` or `setPlainText` with a conditional, then record `keptBox` and `kept` once. Behaviour stays the same. A widget that is neither type still reaches the plain-text cast just as it does today, and that cast gives a null pointer if it fails.

The `FailurePolicy` test opens `panel::Configuracao` through `openSettings()` and every other panel through `pressPanel()`. A single conditional expression reads better there. It only compiles if both calls return the same type, probably void, which I still need to confirm. No new test is needed. The existing `EveryActionOfEveryPanel` run pins down that the behaviour is unchanged.